Reading a large answer row by row is slow. Each cell is cut by rebuilding the rest of the answer and searching from the start again, so the cost of a row grows with the size of the whole answer rather than its own cells. Reading rows should cost time in proportion to each row. The cells must stay exactly what the one-shot reader gives, including odd cases where cutting a cell joins its neighbours into a new marker.

Today ResultCells::nextCell calls textBetween and then removeFirstCell on m_answer. Both search for "<td>" from the beginning, and removeFirstCell returns a fresh copy of everything left. So every cell rescans and copies the whole remainder. I will keep the bytes that came before the cells taken so far in a small head string, keep an offset into the answer, and resume the start-marker search where the last one stopped. The search steps in time with the double-byte characters, so it cannot restart at an arbitrary byte. The tricky part is that a cut can join bytes in front of a cell with bytes after it into a new "<td>". The resumed search therefore needs a trail of the last few positions tried, and has to walk back through it. remainder() can no longer return a reference; it builds the string instead.

The tests should pin down that the joins still come out right. "<t<td>a</td>d>b</td>..." is already covered. I am adding a case that walks back several steps and mixes upper case and a stray "<" ("<<TD<t<t<td>1</td>d>2</td>d>3</td>>4</td>"). I am also adding thirteen nested "<t" halves, so the walk back gets longer with every cell and a trail of fixed length would fail. A benchmark comparing against takeRow, which copies, should show the gain.